Several service-dependent rules re-parse raw text each time they are checked. The branch condition matches a literal substring of the branch name, case-sensitively, and the school file is chosen from a character picked out of the raw [SCHOOL] line. These checks should work from the service's already-known branch marks and school characters, so a typo or odd formatting in the data cannot silently change the outcome.

Today the BranchHas condition stores a string and `Holds` runs `Contains(g.Service.BranchName, c.Text)`. That makes callers such as the merchant throw, which passes "Deck", and the IRIS table, which passes "Covert" and "Strike", depend on exact case and spelling against free text. `SchoolFileName` takes the whole [SCHOOL] line and a result, calls `Mid` on it, and checks `isalnum` itself. So each call slices the same text, and the check for "one letter or digit, so the name never leaves the data folder" sits in this function.

I'll have BranchHas take a `BranchMark` and test `g.Service.Has(mark)`. A is set to the mark, and Text is set to `BranchMarkWord(mark)` so any readable output still has a word to print. The header comment changes to match. `SchoolFileName` becomes `(school, char digit)` and returns "" when given '\0'. That means the caller's `SchoolDigits::At` has to yield '\0' for any position that is out of range or holds a character that isn't alphanumeric. The alnum guard moves there, so I still need to check `At` to confirm it enforces it. `AttendSchool`, `SchoolsOf` and `SpecialSchools` switch to `SchoolDigits`. Tests should cover these cases: '\0' gives "", a digit gives Prefix + digit + ".SCH", a non-empty File wins regardless, and each branch mark is matched.